The pixel explanation for the digital filter (step labels, prose in step formulas and results, and the messages saying no explanation is available) is hard-coded in Russian. None of it can be translated, so a user running the interface in another language still sees Russian text whenever they ask why a filtered pixel has its value. These strings need to go through Qt's translation system under the same context the other explanation code uses. Math notation that reads the same in every language, such as formulas and number layouts, should stay as it is.

Right now ExplainFilter and its helpers fitAndTruncate, explainBorder and explainInterior build every step with QStringLiteral. That covers Russian labels such as "Краевая точка", "Усиление", "Деление на масштаб" and "Отбрасывание дробной части", and also the Unavailable messages for an image under 4 x 4, a scale below one, a kernel that does not fit, and a point outside the source. QStringLiteral is a compile-time constant that lupdate never extracts, so none of this text can be translated. The sibling explanation code for operation names, the resampler and the geometric steps is moving to QCoreApplication::translate with the "Explain" context, and this file should do the same.

I am choosing QCoreApplication::translate over QObject::tr or a Q_DECLARE_TR_FUNCTIONS class because these are free functions in an anonymous namespace with no QObject to hang tr() on. Using the plain "Explain" context keeps all explanation strings in one translation group. Adding the QCoreApplication include is the only new dependency.

The harder part is deciding what to translate. Formulas such as "m = min(B, G, R), c' = 255 − (255 − c)·(255 / (255 − m))", "g = ΣW / M" and "S_%1 = Σ w·%1", and number layouts such as "%1·(255 / %2) = %3", are language-neutral and stay as QStringLiteral. Translators should not get notation they might damage. Some strings mix words and numbers, though, and those have to become whole translatable patterns rather than fragments. Today "before + " в пределах, без изменений"" and "Сумма произведений " + name glue the value on by concatenation, which fixes the word order. I will turn them into "%1 в пределах, без изменений" and "Сумма произведений %1" with .arg(), so a translation can put the placeholder wherever its grammar needs. "%1 ≤ 0: край остаётся чёрным" and the "W = %1, H = %2: окна 7 × 7 нет…" case already use placeholders and only need wrapping. The interior step's formula and numbers, "строки y − 3 … y + 3, столбцы x − 3 … x + 3" and "строки %1 … %2, столбцы %3 … %4", contain words, so I translate those too. The plain comparisons "x = %1 < 3" and "y = %1 > H − 4 = %2" stay literal.

For edge cases I need the .arg() chains to keep their placeholder numbering inside the translatable source text, so translators see %1…%4 in the same meaning. The out-of-source message keeps .arg(x).arg(y) after translate(), not before, because arg substitution has to run on the translated pattern. With no translator installed, translate() returns the source text unchanged, so Russian output is the same character for character. The one intended difference is the concatenation-to-pattern rewrites, and those produce the same text too.

Beyond this file, the .ts files need regenerating with lupdate so the new "Explain" entries show up. I should also check that whatever installs the QTranslator loads the file that holds this context. Any other explanation sources still using QStringLiteral for prose should get the same treatment so the context is complete.

A test should pin down that with no translator loaded ExplainFilter still produces the same Russian labels and Unavailable text for each refusal case: image smaller than 4 x 4, Scale < 1, an oversize kernel, and a point outside. It should also check that the in-range and sum steps read "… в пределах, без изменений" and "Сумма произведений B". Ideally a second test installs a tiny translator for the "Explain" context and checks that a translated label and a reordered placeholder pattern come through.